The catalogue reader's batch input wastes work. Each refill grows a string by a megabyte, zero-filling it only to overwrite it with fread, and shifts the uncut tail by erasing the front. The part-start scan also uses zero-filled string blocks. The size at which a line is read straight from the stream is fixed at 4 MiB, so testing that path, or the boundary where it takes over, needs files of many megabytes. The worker's loop that turns a batch into cases cannot be reused. I want cheaper buffering, a threshold that can be set when the input is made (defaulting to today's), and shared batch decoding.

Today catalogue_input keeps what it has read in a std::string, pending_, and cuts lines from position_. Each fill() erases the cut prefix, resizes the string up by block_size (1 MiB), freads into the new space, then resizes it down to what arrived. The resize zero-fills bytes that fread overwrites at once. The constructor's scan up to a part and line_start_from likewise allocate zero-filled strings. The long-line cut-off is a file-level constant of 4 MiB, so next() only hands a line to read_long_line once more than that much is left with no line end.

I will replace the string with a raw buffer: a unique_ptr<char[]> with capacity_ and filled_, plus a pending() view from position_ to filled_. fill() moves the uncut tail to the front with memmove when at least block_size bytes stay free after it. Otherwise it allocates the larger of twice the capacity and the kept bytes plus block_size, and copies the tail across. Then it freads block_size bytes after the tail. block_size drops to 64 KiB, because the buffer now grows on its own when a line needs more. line_start_from only searches for the next line end, so a 4096-byte stack array is enough there. The part scan keeps a heap block of block_size. I could have kept std::string and used reserve, but then I could not fread past its size without resizing, which zero-fills again.

The threshold becomes a constructor parameter, stored in long_line_, defaulting to 4 << 20 so current callers keep today's behaviour. Tests can then pass a few bytes and exercise read_long_line with small inputs. The batch-decoding loop in work_on_batch moves into a read_batch template next to catalogue_input, taking callbacks for a case and for an unreadable line. The worker then calls it with lambdas around handle_case and handle_unreadable, and a test can decode batches exactly the same way. The worker then no longer needs read_catalogue.h directly.

Edge cases. At first buffer_ is null and capacity_ is zero. The first fill() sees zero free bytes and allocates block_size. Before that, next() must not call memchr on a null pointer even with a zero length, so the search needs a guard when nothing is left. Since kept never exceeds capacity_, capacity_ minus kept cannot wrap. fill() can move or replace the buffer, so every pointer into it must be recomputed afterwards. That includes the last line without a line end, which is taken from buffer_ at the reset position_. The byte-order mark check runs on pending() right after the first read, when position_ is zero. In read_long_line, reader.unread() probably points into the old buffer. The rest must be copied into a new allocation before buffer_ is replaced, and filled_ then sets offset_ against the stream position.

Memory stays bounded. The buffer grows only while no line end has been found and at most long_line_ bytes are left. Past that, read_long_line takes over, so the capacity should stay at probably about twice the threshold.

Tests should pin down a small threshold with lines just at it (still cut as text) and just over it (read ahead). They should also cover lines that straddle a 64 KiB refill, a final line without a line end, a leading byte-order mark, and parts whose end falls after a read-ahead line. Each should check that line numbers, case numbers and text match what the previous buffering gave.